Opening an OpenRaster document fails once the file is larger than the single-file limit, even though a collage of several lossless photos easily gets that big and every layer inside is within limits. Opening also holds every layer's compressed PNG in memory at the same time before any is decoded. Foreign documents where several layers point at the same picture read and decode that picture once per layer. Large but legitimate documents should open from disk. Per-entry and pixel limits should still be enforced. Repeated pictures should cost nothing extra, with errors reported as they are now.

Today `openOpenRaster` opens the file with QFile and refuses it if its size exceeds `codecs::kMaxFileBytes`. Otherwise it reads the whole thing into a QByteArray and hands it to `decodeOpenRaster`, which wraps it in a libzip buffer source. The `Archive` constructor also caps the sum of the declared entry sizes at `codecs::kMaxFileBytes`. Then `readOwn` reads every picture, thumbnail and the background tile into memory, so `checkPixels` can look at their PNG headers. `readForeign` does the same for every kept layer. Only after that do the decode jobs run. So the document limit is effectively the single-image limit. Peak memory is the whole file plus all of its compressed entries plus the decoded images.

The fix has three parts. First, the archive should come from disk through libzip's file source, so the file is never held whole. Second, the declared total should get its own, larger cap, separate from the per-entry limit. Third, each entry should be read only when its job needs it. I'll make `Archive` take a `zip_source_t*` and own it whether or not it opens. Two static helpers build a buffer source or a file source. A templated `decodeNamed` then keeps the existing `cannotOpen` and `bad_alloc` wrapping for both entry points. I still open the path with QFile first, only to get the system's own error text when the file can't be opened, and I close it straight away. I considered simply raising `kMaxFileBytes` and keeping the whole-file read. I'm not doing that because it changes the single-image limit for every codec and still doubles memory.

`checkPixels` must keep working before anything large is read. For that I'll give `read` an optional head length. It returns only the first bytes of the entry, or fewer if the entry is shorter, and it skips the length and checksum checks. 33 bytes covers the PNG signature and the IHDR chunk that `ora::pngSize` needs. An entry shorter than that just fails `pngSize` and still gets the existing `pngNotPng` message.

Reading entries inside `decodeAll` means several threads reach the same `zip_t`, and libzip archives aren't meant to be shared between threads. So `read` takes a mutable mutex for the whole open, read and close. Decoding still runs in parallel; only the inflating is serialised. Error wrapping in `readOwn` moves into a small `stored` lambda so each name is reported with its own text, where before a thumbnail's failure was reported under its picture's name.

For foreign documents I'll map each `src` to the first layer index that names it. Only that slot decodes the picture. A sequential pass afterwards copies the picture, thumbnail and `seeThrough` flag to the repeats, since QImage sharing keeps that cheap. It then sets `pieceFile`, `pieceRect` and `pieceTransColor` for every slot. Those have to move out of the parallel job, because the copies depend on the first slot having finished.

The names for `readOwn` now come from `stack.layers` with background layers skipped. I need to confirm that this matches the layers the `count` slots come from. The `first_`/`first()` accessor looks unused, so I'll drop it after checking for other callers. `fileTooLarge` stops being used here. Tests should cover several things:
- a document whose total exceeds `kMaxFileBytes` but whose entries don't, which opens from a path;
- an entry over the per-entry limit, which is still refused;
- a truncated PNG header, which gives the not-PNG error;
- a foreign file with two layers sharing one PNG, which yields two pieces with identical pictures and their own rects and names;
- a missing path, which reports the system error.